Sending a memory record to the receiver trusts it too readily. The transfer code only checks that a few columns hold digits, so a record written for another receiver model, with codes that mean different settings here or fall outside this model's tables, can still be sent. The full per-model check of a record, with every field in range or in its "@" form, exists but lives with the grid code, where the drivers cannot use it. I want the transfer to send a record only when it is a record of the connected model, and to tell apart "not this model's record" from "the receiver refused it".

Right now this file holds the whole description of a valid record. The kLayouts table gives, for each model in RxType order, the code range of mode, bandwidth, attenuator, AGC, passband, squelch and scan, with kNone marking a field the model lacks. fieldFits checks one field against it, isRecordOf checks the "MEM" or "XXX" head, the blank separator columns, the digits of the cell number and frequency, and every field, and isMemoryRecord accepts a record that suits any model. The transfer code in the drivers, meanwhile, keeps its own digitsAt helper and only asks whether certain columns are digits. For the NRD receivers it looks at column 20 alone, not 19–20, so a bandwidth such as AR7030's "06" passes, and a mode that is a digit but beyond the model's table is sent. The check exists, but it sits on the wrong side of the dependency.

I want to move the layout table, fieldFits, isRecordOf and isMemoryRecord into a drivers-level memory record header and source, and have this module's header include it, so the grid, the cell editor and the tests keep calling isRecordOf and isMemoryRecord under the same names. The other option is for the drivers to include the grid's header, but a driver depending on the grid module probably reverses the layering. Copying the checks into setR2M would bring back the digitsAt drift I am removing. digitsOnly stays here for now because fieldIndex and the code after it probably still use it, so that needs a look before I delete anything more.

After the move, setR2M calls isRecordOf(r, rxType_) first and reports a distinct result for a record of another model. Once the record has passed that check, the driver branches can drop their digit tests and call PassBandShift, Squelch or Beatfreqosc directly. Edge cases to keep: an empty record goes through untouched; the vacant "XXX" record suits every model, so it must pass the check but not be sent; a frequency outside FreqMin to FreqMax is still passed over. Records must still be exactly MemoryRecordLength long.

The test should pin down each model's tables exactly. A base record for each model must be accepted, and so must the vacant record. For every field, the lowest and highest codes must be accepted and one below or one above must be rejected, wherever that code still fits in the field's width. A field the model has must be rejected in its "@" form, and a field it lacks must be rejected when it holds digits.